When a print command fails to reach the print server at end of lot, the operator's panel shows only "Stampa non inviata". It gives no reason and no hint. Operators need to see which server did not take the command, and what to check: that the print server program is running and that its port matches the settings.

Today, when `sent` fails in `EndOfLot::print`, two things happen. The event log gets the full Italian `logLine()`, which carries the system's reason. The panel gets a bare "Stampa non inviata" with an empty argument. The client's failure now splits into two parts. One is an operator-facing text, translated, naming 127.0.0.1 and the port ("il server di stampa … non ha preso il comando"). The other is the technical reason, which stays in the log line. So the notice can take `sent.failure().text` as its `%1` argument and add guidance to check that the print server program is started and that its port is the one in the printserver section of the settings.

I keep the log line unchanged, so the Italian reason and strerror still reach the event log. Only the operator's notice grows. I considered putting the raw reason on the panel, but that would mix log-language detail into the operator's language, so I don't. The fixture test should check that panel 2 starts with "Stampa non inviata: il server di stampa 127.0.0.1:<port> non ha preso il comando. Controllare…". It should also confirm the log still says "non inviato" and never says "send print server cmd".